The command-line test harness returns the result of running korvane-cli in a struct called `outcome`. It holds the exit code, stdout, stderr and a describe() helper. The name is too vague. These tests also drive the worker and the engine, and they talk about the "outcome" of a file or device in their own comments. So a reader cannot tell at a glance that a value is a finished CLI process run. I want the struct renamed to something that plainly says "result of running the CLI", used the same way in every test that uses the harness. No test's behaviour or assertions should change.

The harness header in the cli_harness namespace defines the struct `outcome`. It has `code` (set to -1 when the process crashed or never finished), `out`, `err` and `describe()`. Two functions return it. `finish` waits for a started QProcess and kills it if it outlives `limit_ms`. `run` starts `korvane-cli` (or another program) and hands back either the finished result or one whose `err` says the process did not start. Each test file pulls the type in with a using-declaration and wraps `run` in a local `run_cli`. The ugly-file tests and the multi-device tests do this, as does the basic CLI test.

The problem is only the name. `outcome` says nothing about where the value comes from. In the ugly-file tests it sits next to `engine_harness.h` and worker checks, where "outcome" is the everyday word for what happens to a file. That makes a declaration like `const outcome o = run_cli(...)` read as something engine-level. I plan to rename the struct to `cli_result`. It states both the source and the kind of value, and it stays short enough for the many local declarations.

I considered keeping `outcome` and adding an alias. That would leave two names for one thing, and the vague one would stay in use. Since every user lives in the test tree, a clean rename is cheap. The struct's members and `describe()` keep their names, so no assertion needs rewriting. The short variable names `o` and `j` can stay, because the type now carries the meaning.

Several places have to change together. The struct definition changes, along with the local variable inside `finish`, the early-return path in `run`, and both functions' return types. In each test file the using-declaration changes, as do the return type of its `run_cli` wrapper and every local declaration. Some of those locals are non-const and mutated later, such as `o.err.prepend(err)` in the busy-port test and the reused `o` in the usb-names test. They only need the type name changed. Any other file that includes the harness probably needs the same treatment. I will search the whole test tree for `cli_harness::outcome` and for bare `outcome` declarations so nothing is left that no longer compiles. That search should touch only the type, not the word where it appears in comments.

No new test is needed, since behaviour does not change. The check is that everything builds and the existing expectations still hold. The usage tests expect exit code 64, image refusals expect 5, an unwritable output expects 73, the multi-device cases expect 3, 4 and 1, and SIGINT expects 130. `finish` must still report -1 and kill a process that outlives its limit.